In the test that checks hostile answer paths never write outside the data folder, the case where the answer file is a symbolic link goes through its own small helper. Every neighbouring case (hard link, FIFO) spells out its setup inline. The case should read the same way, so the list of cases can be scanned uniformly, with no change in what the test checks.

Right now `HostileAnswerPathsNeverWriteOutsideTheDataFolder` defines a `linked` lambda. It takes a target and a link name by value and returns a setup function that symlinks root/target to root/link. It is used once, for "the answer file a link" with "victim" and `kAnswer`. The helper does nothing wrong, but it is a second layer of indirection. The reader has to follow it to see what gets created. Meanwhile the hard-link and FIFO cases right below write their `fs::create_hard_link` and `mkfifo` calls directly in a `[&]` lambda. `folder` and `nothing` are still useful, but `linked` carries no weight for one call.

I'll delete `linked` and write the symlink case as a `[&]` lambda that calls `fs::create_symlink(root + "/victim", root + "/" + kAnswer)`. That matches the hard-link case line for line. Capturing `kAnswer` by reference is fine because the cases vector and the constant both live for the whole test body, as they do for the neighbours. The setup must stay exactly the same: link target root/victim, link path root/kAnswer. The case's other fields stay `kCalc`, `kAnswer` and `false`, so the test still requires that writing the answer through a symlinked file fails and leaves the 7-byte victim content untouched.